When a save is imported, person ids are renumbered if they are already taken, and the only record of that is one map over the whole import, which holds the last id given for each old id. When two clubs each read a person with the same old id, a reference carried by a person of the first club gets translated to the second club's duplicate. Person references should instead resolve within the club record they were read in. It should also be possible to ask which id a given club's record gave a person, and a person discarded during loading should no longer stand for anyone.

Today CreatePerson with remap set picks a new id whenever the requested one is taken or zero. It writes idRemap_[requested] = id, and that one flat map serves the whole import. If old id 17 is read in club 3/1 and again in club 3/2, the second read overwrites the pair. Any person in club 3/1 whose reference to 17 is then translated through the map points at the other club's duplicate. The map has no notion of where a reference came from, so it cannot pick the right target.

I'll add import scopes, one per club record, keyed by the club id the record is read under. The world keeps a list of per-scope maps from old id to given id, plus a map from each person created with remapping to its scope. RemappedReference(referrer, id) looks only in the referrer's scope. It returns id unchanged when id is 0, when the referrer was read in no scope, or when the scope gave no id for it. ScopedPersonId(key, id) returns the given id, or 0 when that scope read no such person. I'm keeping idRemap_ for existing callers and documenting that it holds the last id given. A person created without remap has any scope entry for its id dropped. DeletePerson erases every pair in the deleted person's scope that points at it, and its scope entry, so a person discarded during reading resolves to nobody. ClearIdRemap turns into a real function that resets all scope state to a single empty base scope, and Reset calls it. The readers that translate references, and whatever starts a club record, still need to be checked and switched to these calls.

The test builds two scopes that share old id 17. It checks that a fan in the first scope still gets 17 and a teammate in the second gets the duplicate's id. A person of another scope, a clubless person, and zero are all left unchanged. It also checks that ScopedPersonId reports per scope, returns 0 after a delete, and returns 0 after clearing, when references pass through unchanged.